When another program changes a list's rows while the user is exporting it (to a delimited file or an HTML table), the export should not leave a file with blanks or mixed data. It should stop with a clear message asking the user to restart the export.

Today both exports read cells through DataSet::rowValue. That call throws DbError, as Field::value() does, on the first row it cannot read, and it does not re-read the rows under the reader. So a concurrent change ends the export with whatever low-level engine error comes up. It also keeps a second read path next to valueAt. I want one read path and one clear failure. The exports read through valueAt like the grid does, so an unreadable row gives a blank instead of throwing. Once the loop ends, a new helper, CheckRowsStillValid, asks ds.isOutdated() and throws DbError with a plain Hungarian message.

The check has to run before out.commit(), so a tainted result is never written. It also runs when the user stopped early, and it is guarded where the data set may be null. With rowValue unused, I remove it from DataSet. A test should change the rows mid-export and expect that DbError with no file written, and an unchanged run should still produce the file.